Previews of templates and files use a web view that only turns off the page's own scripts. Such a preview can still fetch outside resources and navigate away, and a link that opens a new window always lands in that same view. Previews should show just a still picture of the page. A page's new windows should also be handed to whoever hosts the view, so the program can show them somewhere else.

Today the header has a single constructor, WebBrowser(parent, pageScripts), and the implementation turns that bool into web::PageOptions before it creates the engine. The only way to get a preview is pageScripts false, and that stops nothing but scripts. I want a distinct kind of preview: no scripts, no requests except for the page and the pictures beside it, and no navigation except Navigate's. That is a separate mode and not another bool, so I am giving it its own constructor that takes an empty tag struct. A call like WebBrowser(parent, false, true) would read badly at the call site. Both public constructors will delegate to a private one that takes const web::PageOptions&. The options builder then lives in one place and the engine is created once, with options.still set.

I am also adding a NewWindow(url) signal. The host's newWindowRequested override emits it only when isSignalConnected says a receiver exists, and returns false otherwise. That way an unconnected view keeps showing the new address itself, while a connected view stays on its own page and leaves the address to the receiver. Tests should pin down that a still preview shows only its page. They should also check that new windows come only from the user's clicks, and that both the connected and unconnected cases behave as described.